The map editor offers copy, cut, paste and delete, but the usual desktop keys (Ctrl+C, Ctrl+X, Ctrl+V, Delete) do nothing. The main window is always borderless and fixed in size, so the player cannot resize, maximise or go fullscreen outside scripted runs. The element list in the side panel shows only text, with no picture of each element. All three make the editor awkward for players, and they should be fixed together.

Right now BuildToolbar sets keys only for the Undo and Redo toolbar buttons, through SetToolbarButtonKeys. The map commands (copy, cut, paste, delete) have no buttons, so nothing binds keys to them. The runtime is gaining SetCommandKeys, which raises a Command event with the command's number, and CommandKeys now also covers Copy, Cut, Paste and Delete. I'll register editor::map_command::kCopy, kCut, kPaste and kDelete right after the toolbar separator. A short comment will say why these commands have keys but no button. One thing to check: Delete is bound with no modifier. The event loop probably must not steal that key while a text control has focus. That still needs a look in the runtime.

BuildMainWindow hardcodes WindowStyle::Borderless. The runtime now has a Resizable style that is placed by the window manager, so I'll pass the style in as a parameter instead of adding a second builder. Scripted runs can keep asking for Borderless, and interactive runs ask for Resizable. Every caller of BuildMainWindow, and the declaration in side_panel.h, has to be updated to match.

For pictures, I'll add ShowElementPictures. It walks level::kPalette and uses each entry's kind as a sprite number, because a kind's code is the number of the sprite that draws it. For each row it asks the play screen to copy that sprite and calls SetRowPicture on panel::kElementList with the sprite's size and pixels. The pixel buffer is reused across rows. If CopySprite fails, that row is simply left without a picture.

Tests should pin down three things. Ctrl+C, Ctrl+X, Ctrl+V and Delete each produce a Command event carrying the right map command. BuildMainWindow honours the style it is given. Each palette row gets the picture of the sprite that matches its kind.